The main window lets you tick "send e-mail" and type recipient addresses, but there is nowhere to say which mail server carries the notices. The result is that no notice can actually go out. I want a way to configure the mail server from the window, saved with the other settings. Ticking "send e-mail" should be refused until a server is configured.

Today TForm1 has CheckEnviaEmail and EdtEmail in the group box, and Settings() and ShowSettings() round-trip only the fields that have their own widgets. BackupSettings is gaining an Email section: server, port, security, user, password, sender, certificate fingerprint and an "always" flag. None of it has a widget on the main form, so I keep a copy of those fields in a mailServer_ member. Settings() merges the copy in through CopyMailServer, and ShowSettings() refreshes it. That way saving from the window does not wipe the section.

I add an "E-mail..." button beside EdtEmail that opens TFrmEmail. A separate dialog fits better than crowding the form with eight more fields. On accept I copy the dialog's values back. If run::HasMailServer then says no server is set, I untick CheckEnviaEmail. CheckEnviaEmailClick refuses the tick with a notice when no server is set. Saving also validates the address list so a line break cannot turn into a header. Tests should pin the new section's defaults in the saved file and check that the values load back.